On the loan screen, the loan amounts and repayment periods can only be chosen by clicking their small marks or radio buttons. The words drawn beside each choice on the board do nothing when clicked. A click anywhere on a row's visible words should pick that row, as players expect.

Right now FrmLoan places a small mark for each amount k, sized kMarkSize, at x 100 and centred vertically in its row. The period radio buttons are placed one per row, and each sits in periodGroup. Clicking either one runs model_.chooseAmount or model_.choosePeriod and then showTerms. The text explaining each option is part of the background picture, so clicking it has no effect. I will give each mark and each option a clickable area that covers its whole row of the board, using the same addChoiceArea helper the welcome and preparation screens get. For amounts the area starts at x 100 and is 2300 wide. For periods it starts at x 2460 and is 3440 wide. Both use kRowTop plus the row index times kRowHeight, with a height of kRowHeight.

I am not enlarging the buttons themselves, because that would change how the marks look. An area passed the button should trigger it exactly as a real click does, so the existing clicked handlers stay unchanged and still update the terms. I need to confirm that addChoiceArea sits beneath the real buttons and does not steal their clicks. I also need to check that the two columns do not overlap: 100 plus 2300 ends at 2400, which is before 2460. A test should click the middle of a row's text and check that the matching amount or period is chosen and the terms are refreshed.